The consultation (.dg) file can be read back in, but there is no dependable way to save one. A saved consultation should hold the version, the main complaint, the patient's details and the answered items. If the disk is full or the path cannot be written, the save should fail cleanly. The older file of the same name must be left untouched, no stray file may be left behind, and the user should get a message naming the path. This should match how the personal-information file already behaves.

This file only reads consultation input today. readConsultationInput parses a path and reports a reason on failure. Nothing here builds the XML for a consultation, so I need a builder and a writer. I'll build the document with QDomDocument. An explicit xml processing instruction declares UTF-8, and the root is a "diagnosis" element. Under it come child elements in this order: the version from lcVersion, then the mainsuit, then name, sex, height, weight, age, inborn and state taken from patientRecord::value, then one "item" per answer id. The answers arrive as a QSet, whose order isn't stable, so I'll sort the ids to make output repeatable and skip empty ids. Keeping the document builder separate from the writer lets tests compare the exact bytes.

For writing I'll go through writeWholeFile rather than opening a QFile here. I expect it handles the full-disk case, leaving the old file intact and no temporary behind, which is what the patient-file writer relies on; that is worth confirming. On failure I fill reason with the misc/dg_unwritable phrase given the path as its argument, and only when reason is non-null. That phrase probably has to exist in the phrase dictionary. The test should fill a folder holding an older c.dg, then check three things: the write fails with exactly that reason, the old bytes remain, and only that one file exists. After freeing space, the same write should succeed and change the content.